The test quote server has no way to tell a client, at login, about new ex-rights and financial data files to fetch. Client-side handling of such a data notice therefore cannot be exercised end to end. When the server's web role is running, it should be able to announce those files to every client right after login.

Today QuoteServer holds options, the clock and the nine-show switch, but has nothing a connection can send after login. QuoteConnection writes the RT_LOGIN reply and returns. The client side is gaining a handler for RT_DATA_NOTICE that fetches power.dat and cwsj.fin and applies them. To test that handler, the server has to be able to push the notice. I'm keeping a plain string body on the server, with a setter and a const getter, and treating an empty body as "send nothing". That keeps the default behaviour unchanged, and it keeps the server ignorant of the DataFileNotice layout. main builds the struct, because only main knows the web role's port and the URLs.

The connection sends the notice only when m_loggedIn is set and the body is non-empty. A rejected login should get no notice. It goes out right after the login frame. The header fault is applied to the login frame alone, and the notice stays clean. main needs a --data-notice flag that only takes effect with --web-port. The version string is built from the seed and the stock count, so a client fetches again only when the market differs. A test should check three things: the notice arrives after a successful login, it is absent without the flag or after a failed login, and its body names both files.